The emulated camera cannot hand over a DNG larger than 100 MB. Each DNG is built whole in memory before it is sent, so large files cost their full size in RAM, and a byte array cannot hold one of several gigabytes at all. Tests of large transfers need files up to the largest size a PTP ObjectCompressedSize of 32 bits can report. The bytes must be made as they are read, over USB, over PTP/IP and through the emulated camera access. Small pictures must keep exactly the bytes they have today. Tests also need a way to check a downloaded file of any size against the expected DNG without loading either one whole.

Today `dng()` asks `dngLayout` for the size and strip offset and builds the TIFF header block. It then allocates a `QByteArray` of `layout.size`, copies the header in, zeroes the gap up to `stripOffset` and calls `fillNoise` over everything after it. `kMaxDngBytes` is 100 MB because the whole file has to fit in one allocation, and an `int`-sized one at that. The cap exists only because of how the bytes are produced; nothing in the content needs it.

The content already suits on-demand generation. Word i of the pixel data is `splitMix(seed + i * kGolden)` written little-endian, and a trailing partial word keeps its first bytes. Every word depends only on its index, so any range can be produced without the bytes before it. I'll change `fillNoise` to take an offset and a count instead of a whole buffer. If the offset is not on a word boundary, it writes the tail of that first word and then continues on whole words. In the bulk loop I add `kGolden` to a running argument instead of multiplying per word. That keeps the loop cheap for gigabyte files, and it gives the same values modulo 2^64. A negative offset or a count of zero or less writes nothing.

The new `dngSource` returns a `TVK_Emulator_DataSource`. Its header is the TIFF block padded with zeros to `stripOffset`, its total size is `layout.size`, and its generator captures the seed from `pictureLook`. For the old word numbering to hold, the offsets the generator receives must count from the start of the pixel data, that is, from the end of the padded header. I need to confirm the data source passes them that way. `dng()` then becomes `dngSource(...).toByteArray()`, documented as empty when the file doesn't fit. `compareDng` uses the source's `firstDifference` against a `QIODevice`, so a downloaded file is checked piece by piece. A mismatch in length presumably counts as a difference, and that needs a look.

With generation cheap, `kMaxDngBytes` can rise to 0xFFFFFFFE, the largest value a UINT32 ObjectCompressedSize carries, since all ones means "more than that". The transports have to stop expecting a `QByteArray`. The PTP/IP server's `sendDataIn` takes the source and walks it with a 64-bit offset, and Start Data already carries a 64-bit length. The USB pipe queues sources and reads each piece through `read`. The emulated camera access fills the caller's buffer or the sink's memory in pieces. The camera needs a streamed transaction that returns a `source` in place of `data`. Log formats that printed an `int` size need `%lld`.

An alternative is to keep the byte array and raise the cap. That fails on memory and on `int` sizes well before 4 GB. A memory-mapped temporary file would also work, but it writes gigabytes to disk for data that a formula defines. Generating on read avoids both costs.

Tests should pin the following. Small pictures keep exactly the bytes the old `dng()` produced. `fillNoise` over arbitrary offsets and counts matches the same slice of one whole fill: odd starts, ranges inside a single word, ranges ending mid-word and zero counts. `compareDng` returns true for a correct file, and false for one flipped byte, a truncated file and one with extra bytes. A picture at `kMaxDngBytes` yields a source of that size without allocating it, and the streamed DNG transfers end to end over both transports.